The time-unit names (Minutes, Hours, Days, Weeks) are spelled out separately in the connection page's unit combo box and in the settings code that converts a unit to seconds. Someone can change one list and not the other, and the UI would then offer a unit the engine refuses. One shared list should drive both places.

Right now the ConnectionPage constructor fills CTijdsEenheid with four hard-coded QStringLiteral names. secondsPerUnit has its own chain of string compares that maps each name to seconds, and it refuses anything else with a message that lists the same four names. Nothing ties these together. I am putting the names and their seconds in one table, timeUnits in config/TimeUnits.h, and having both sides iterate it. The combo box calls addItem once per entry, converting the name with QString::fromLatin1 and the name's size. The name looks like a string_view, so it is not null-terminated, and the size has to be passed explicitly. secondsPerUnit builds its refusal text from the same table.

The UI still calls setCurrentIndex(1). That only keeps Hours as the default if the table keeps Hours in second position, so the table order now matters. A test should check that every combo item converts with secondsPerUnit to the expected seconds. It should also check that an unknown unit still produces the "Minutes, Hours, Days or Weeks" wording in the error.